The GUI tests spell out the same steps over and over. Whenever a test picks a codec or a scale from a combo box, it sets the current index by hand and then emits `activated` itself. Whenever a test gives the movie run a file to write, it fills in the path, the name and the "has a name" flag one line at a time. Because the copies drift, one test hard-codes the name "clicked" instead of taking it from the path. I want each of these done one way, so the tests read as user actions and stay consistent.

Today the fixture's setup picks TIFF from `codecButton` by calling `findText`, `setCurrentIndex` and then emitting `activated`. It picks the scale by setting index 20 and emitting `activated(20)`. It then writes `moviePath`, `movieName` (the complete base name from `QFileInfo`) and `hasMovieName` on `movieRun()`. The create-movie test repeats the same pattern for JPEG. There, the movie name is the literal "clicked" rather than being derived from `tmp_.path() + "/clicked.mov"`. The file already has an `enter` helper for typed combo text, so two small free functions sit naturally next to it.

The first, `choose`, selects a combo entry by its visible text and emits `activated` with the resulting index, which mirrors how a user picks from the list. The second, `nameMovie`, fills the run's movie path, its name (taken from the file's complete base name) and `hasMovieName`, "as the name dialog would give it". Deriving the name from the path removes the chance of the two disagreeing. For "clicked.mov" the base name is still "clicked", so that test keeps the same name. I keep these as plain functions rather than fixture methods because they only need the window or the combo.

One subtlety is the scale. The setup picks by position, index 20, and `choose` works by text, so I pass `scale->itemText(20)`. If two scale items shared that text, `findText` would return the first one, not necessarily index 20. That is probably not the case for a scale list, but it is worth a glance. Likewise, if the text is missing, `findText` gives -1, and the helper would emit `activated(-1)`. Callers should only pass texts that exist.

The create-movie test still resets `hasMovieName` after changing codec, scale and fps, because those choices ask for a new name; that line stays. No new tests are needed. The existing GUI tests should pass unchanged and produce the same movies, which confirms the helpers behave like the inline code they replace.